The pipe selection area test is longer than what it actually checks, and part of it only checks the code against itself. The row test recomputes every DN's speed through the engine and formats it with the same itemText function the widget uses, so a wrong speed or format would pass unnoticed. The itemText table repeats row texts that the per-medium cases already pin as literal strings. I want a shorter, plainer test that keeps every real expectation: captions, layout, placeholder, the standard DN series, literal DN 50 texts, formatting edge cases, and the chosen-pipe results.

Right now rowsPerMedium builds a Valve and a Regulator and sets up the grid. For each caption row it checks the label, the alignment, the combo's placement, a count of 18 items, the "-- Выбрать --" placeholder and the literal DN 50 text. It then loops over a hard-coded list of seventeen DNs. For each one it calls calcPipeFlowSpeed on the calculation, passes the result to PipeSelectionArea::itemText, and compares that with the combo item. That comparison cannot fail in any way that matters, because it repeats the production computation and formatting. The useful part is the DN order, and the literal dn50 column already checks the speed and wording for each medium and side.

My plan is to keep the DN check and drop the recomputation. I'll read the second space-separated word from each item after the placeholder and compare the joined result with "15 20 25 32 40 50 65 80 100 125 150 200 250 300 350 400 500". This also replaces the explicit count of 18. A missing, extra or reordered DN shows up in the joined string, and the placeholder is still checked on its own. With the loop gone, the calculation local and the locations local are no longer needed. I'll pass the conditional reference straight to the PipeSelectionArea constructor and call area.locations() where it is used. The comment describing the row layout moves above the test and also states what the combo offers: the standard series, the speed on each side, a decimal comma and two decimals.

The itemText data table has five rows. The plain "before a valve" and "after a valve" rows, and the regulator wording, are already checked as literal strings in the rowsPerMedium data, for example " после регулятора 2,91 м/c". Those rows can go. Two cases never come up in real rows, so I'll keep them as direct comparisons in one slot. The first is a four-digit speed at location 2, 1234.567, which must read "1234,57" with no digit grouping. The second is 0.004 after a regulator at DN 500, which must round to "0,00". Both are formatting edge cases where a locale or rounding change could slip through.

I'll tighten the comments without changing what they say. The explanation in the TaskOnly constructor about 101325 Pa meaning equal normal and working volumes, with half the pressure after the device, moves above the class, since it explains why speeds double after the device. The flow comment shrinks to a trailing note that it gives 1.456 m/s through DN 50. The speed expected at DN 80 gets a short note saying it is twice the DN 50 speed. The comment on the calculation that no longer stands also becomes a trailing note. The "half the pressure after" remark in the data function is dropped, since the class comment now covers it.

Nothing in the code under test changes. This is a test-only cleanup, done alongside similar trimming in the other GUI tests, which remove unused includes and fold helpers into shared test support. I need to make sure indexOfDn and the includes this file still uses stay in place. Anything that becomes unused here, probably DevicePosition among them, still needs a look.

The result should pin down the caption texts and bold weight, right-and-vertical-centre alignment in column 0, the combo in column 1, one row per location, and the placeholder with no data. It should also pin the exact DN series, the literal DN 50 text per medium and side, the two itemText edge cases, and the chosen-pipe keys, DNs and speed tolerance. The test should fail if a speed, a format or the series changes.